The Chinese refusal messages for a NUL character and for bytes that are not UTF-8 in a workbook part read awkwardly. They put a parenthetical aside inside a cause that the damaged-part message already wraps in parentheses, so the parentheses nest. They also leave the byte position trailing at the end. Users should get plain sentences that lead with the byte position or the declared encoding and then say what is wrong there. For bad UTF-8, the message should say the text stops being UTF-8 from that byte on.

Today the NUL fault reads "NUL 字符（XML 文字中不应出现），位于第%1字节". The UTF-8 fault ends up as "不是 UTF-8 的字节（部件的编码为 UTF-8），位于第N字节）。". That trailing "）" shows the damaged-part text, built from DamagedPartPrefix and DamagedPartCause, already opens a parenthesis around the cause. So each cause puts its own parenthetical inside another one, and the position comes last, after the aside. It reads like stacked fragments, not a sentence.

I want to rephrase both as plain clauses without inner parentheses. The NUL one becomes "第%1字节有 NUL 字符，XML 文字中不应有", which states the position first and the rule second. The UTF-8 one becomes "部件的编码为 UTF-8，但自第N字节起不是 UTF-8 字符", which states the declared encoding and then the contrast. "自…起" is also more accurate: the number is where the bad sequence starts, and the reader cannot tell how far it runs. I keep the reported offset and the %1 argument as they are, and only the wording changes. The outer wrapper with its closing "）。" is untouched, so the prefix helpers need no change.

The message strings live in the reader code, probably where the NUL and UTF-8 checks build their UserText. The tests compare the text exactly, so they must match character for character. That covers the NUL test and the two UTF-8 tests. One UTF-8 test covers both the shared-strings part and the sheet part. The other covers a character cut across a piece boundary, where the position is computed as piece - before. All three should still pin the exact byte offset inside the new phrasing.